The device seam covers devices, the clock and program hand-over, but not threads or locks. The console code starts plain threads and takes plain locks. A headless PC run therefore cannot keep those threads in step with its virtual clock, and runs do not repeat exactly. Threads, recursive locks and waits on the outside world need to go through the seam. On the console they must behave exactly as plain threads and locks would, and a console-side test should prove it.

The seam header now declares gp2x::Thread (start with a role name, joinable, join, detach), a recursive gp2x::Mutex for use with std::lock_guard, and an OutsideWait scope. On the PC side these feed the virtual clock so threads wake exactly when due. The host tests exercise that. The console side is meant to be "plain threads and locks". Nothing yet pins down that the console build actually keeps those plain semantics, so I am adding a console seam test.

The test should fix the contract as the header states it. A default Thread is not joinable. start succeeds once, and a second start while joinable returns false. join waits for the end and leaves the thread not joinable, and detach does the same without waiting. For the Mutex, I have the holder lock it twice to show recursion, then spin on an atomic until released. The main thread then takes the lock inside an OutsideWait. It can only get in after both unlocks, so it must see shared set to 1, which shows exclusion and that the nested lock releases fully. Wrapping the lock in OutsideWait checks that it changes nothing on the console. The detached thread sets an atomic that I spin on, so the test does not end before the body runs. Busy-waits on atomics avoid using sleeps, which are themselves seam calls. This needs atomic and mutex includes. The console implementation of these classes probably still needs a look to confirm it matches.